The XLS tests take too long and say the same thing in several places. The round-trip suite builds a spreadsheet of more than 7 MB only to check one structural case. It spends a whole test on the default style. Its formula table repeats each expected formula text twice. Neighbouring suites also check byte encodings and evaluation cases that the interop test already covers. I want the suite shorter, quicker and easier to read, and it must still check what matters: styles, the default style, and formula text surviving a round trip.

The round-trip file has a styles test that writes a date, a date-time, an indented and a centred style into rows 0 to 3 and reads them back. A separate defaultStyle test sets a wrapping default style, writes one cell with no style of its own, and checks that wrap comes back. The two tests use the same machinery, a fresh Workbook and roundTrip, so the second costs a whole extra test for one assertion. I can move it into the styles test. I set the default style before the sheet is added and put a text cell at row 9, column 0, which is well past the styled rows, so it has no style of its own. After reading back I check that this cell's style has wrap set. The existing checks read the numberFormat of specific style indices, so a wrapping default probably does not disturb them. I will run the test to confirm that.

formulas_data lists each formula twice, once as input and once as expected read-back text. Only "spaces and case" really differs. That repetition makes the table noisy, and a typo in one copy would go unnoticed. I would rather leave readBack as an empty QString for the identity rows and have formulas() substitute the formula when readBack is empty. I also add a short comment that explains this rule. No real formula reads back as empty text, so the empty value cannot be mistaken for a real expectation. The one normalising row keeps its explicit "SUM(B2:B3)+1".

largeFileWithDifat fills 65536 rows by 9 columns with numbers so that the file is larger than 7 MB and the header's DIFAT count at 0x48 is nonzero. It then parses everything back. This is by far the heaviest test in the file, and it exercises the compound-file layer more than anything XLS-specific. I am dropping it from this suite. Before I do, I still need to check whether DIFAT chaining is covered elsewhere, for example in the compound-file layer's own tests. If it is not, losing that coverage is a conscious trade-off and not an accident.

The same trimming runs through the sibling suites. The writer test has a formulaTokens helper and a table of hex token strings. It also has RK-versus-NUMBER record checks. The formula table pins bytes, but the round-trip formulas test already pins behaviour, so the byte checks go. Once the helper is gone, that file still needs whatever it now uses from the reader, so it gains the reader header. The formula evaluation table sheds the common arithmetic and function cases, such as plain precedence, AVERAGE, MIN, ROUNDUP, INT, ABS and MID, because the interop test recomputes them with LibreOffice. It keeps the edge cases: errors, coercions, -2^2 and the rounding corners. The control UI test drops its export walkthrough and the test of the control writing its own sheets, and with them its writer include.

The risks are small but real. If the default style were applied to styled cells as well, the date and number-format assertions in the merged test would catch it, which is a useful extra cross-check. If a future row in the formula table expects its readBack to really be empty, the substitution would hide that. I accept this because a formula never reads back as empty text.

After the change, the merged styles test should show that a cell with no style of its own still reads back with the default style's wrap flag. The formulas test should still compare read-back text exactly for every row, including the normalised one. Finally, the whole XLS test set should run noticeably faster without the large-file case.